The Windows link tests drive the real ClassFNTD2XX, the panel library and the 1 ms FastTimer against the simulated panel. They also re-check rules that the native tests over a fake library already pin down: line set-up and purge on open, RThreshold behaviour, InputLen reads, failed opens and the close after an unplug. Every such duplicate pumps messages until a condition or deadline, which makes the Windows suite slower and doubles the work whenever a rule changes. The Windows link tests should keep only what Windows itself adds: ticks arriving as window messages and the loops that dispatch them.

Right now this file opens the link by description and compares the first library calls with a fixed list: FT_OpenEx with 2, FT_SetBaudRate 38400, FT_SetDataCharacteristics 8 and 2, FT_Purge 1. It then checks that every later call uses the open's handle. After that come tests for RThreshold 0 and 12, for the purge dropping queued bytes but not bytes still in flight, and for unplug closing the link once and then going quiet. Further tests cover replug getting a fresh handle, a parameterised LinkOpenFails suite, a busy device held by a second link, and a modal dialog during which ticks keep coming. Most of these wait on the message pump with a deadline.

Most of these are rules of ClassFNTD2XX's core, not of Windows. The native ClassFNTD2XXTest already has OpenSetsTheLineUpPurgesAndStartsPolling, FailedOpenStaysClosedQuietly, DisconnectHandlerMayReopen and a read test over InputLen and waiting counts. The Windows copies add wall-clock waits without catching anything new, and the description check is spelled two ways in two places. So I'm cutting the Windows set down to what only real window messages can show. The file comment will say that the library-facing behaviour lives natively.

What stays is TicksRaiseOnRxOnlyOnceBytesHaveArrived, because it ties real timer messages to byte arrival times, and the loopphases tests further down. I'm also dropping TicksGoOnInsideAModalDialog, along with ModalTicks and ModalTicksProc. Whether ticks are dispatched inside a modal loop is a Windows question, but the remaining loop-phase tests probably cover running ticks under the loops the driver uses. I need to confirm that before I delete it, so the guarantee isn't lost. PrintTo and the FailedOpen struct go with the parameterised suite, and `<ostream>` is no longer needed.

Some coverage only existed here, and I have to decide where each piece lands. The busy-device status 3 is one. Another is the purge sparing bytes still on the wire, which depends on the simulator's timing. A third is "no library calls after close," checked by NextSeq not moving. For each I'll check that the native suite or the fake holds an equivalent, and add one natively if not. Just deleting it is not the plan. The fake can record that no call follows Close, and it can return a busy status from OpenEx.

Other suites change alongside this. The driver connection test becomes one end-to-end test that opens twice. It queues a half-received "0123" before each open and expects the start-up bytes once per open, leaving line set-up and purge order to the core's native tests. The native settings and read tests fold their parameter suites into loops with SCOPED_TRACE. The opening-twice check moves into the open test: opening again neither reopens nor purges. The pen tests also shrink to one press of each kind.

What the remaining Windows tests must pin down is that OnRx fires on timer ticks only after the last byte's arrival time. Message dispatch must be the thing delivering those ticks. The natively held rules need to stay exact: the call order and arguments of open, set-up and purge; status codes on failed opens; a single close on the open handle after a loss; and InputLen reading all-or-nothing.